When I draw a listing label and then cancel the chooser that opens for it, the drawing tool stays active, so the next click starts another object. Cancelling should end the drawing tool, just as other objects can end it. Also, after confirming, the in-place editor does not get focus.

Right now, when a listing label's Execute runs for kExecuteDrawn and the property dialog is cancelled, it just returns false. The surface does not learn that the user backed out, so the tool stays armed. The label only knows its Designer() as a TVLObjectHost. So I give TVLDataHost an EndDrawingTool virtual with an empty default. The surface already implements TVLDataHost for DataSource, so it can override EndDrawingTool and pass it to its view through a new DrawingToolEnded notification. The view callback has an empty default too, so existing views keep working. I check view_ for null because a surface may have no view.

On the label side, I dynamic_cast Designer() to TVLDataHost and call EndDrawingTool on cancel. A cancel from kExecuteProperties also calls it. That should be harmless when no tool is active, but the view's handling still needs a look. Separately, the in-place editor's focus is deferred with a zero-delay QTimer so it lands after the chooser window has closed. A test should check that cancelling the dialog after drawing fires DrawingToolEnded once, and that confirming does not fire it.